The world render test reaches straight into the internals of the map and the player. It touches the public fields list, each field's object pointer, setGround on a single field, and the player's sprite member. The map and player are now moving toward narrower interfaces, and the test will stop compiling against them. We want this render test, including the batched-versus-one-by-one comparison, to keep checking the same pictures. It should do that only through the map's and player's public accessors, and the map should no longer depend on the player type for drawing.

Today the test renders a map by handing the whole Player to map.draw. Its reference renderer, drawOneByOne, iterates map.fields directly. For each field it dereferences field.object to get a stored sprite and a present flag, and it draws player.sprite as a public member. The randomized setup paints ground by calling setGround on map.at(c, r). All of that assumes the old shapes: fields as a public vector, objects as pointers into a parallel record array, and Player exposing its sprite. The map implementation is being reworked. It gets a private storage, paintGround and setObject entry points that record changes, and it no longer includes the player header. So the test has to follow the new surface.

For the map's draw call I'll pass the player's sprite and its y position rather than the Player. That matches the map no longer knowing about Player, and it keeps depth sorting keyed on the same y the reference uses. The reference loop will read map.fields() and map.at(c, r).object as a value with position(), present() and type(). Objects probably no longer carry their own sf::Sprite, so I build one from the type's sprite texture, texture rect and origin, positioned at object.position(). That should reproduce what the old per-object sprite drew. Painting goes through map.paintGround, which is the path that now records changes. Calling setGround on the field would bypass that bookkeeping.

The ordering rules must stay identical. Objects with y below playerY are drawn before the player, objects with y at or above it after. The inside bounds stay at 400/272 for ground and 368/240 for objects, and the present() check still applies. The test should still pin down that the batched map.draw output is pixel-identical to this one-by-one rendering for the random layouts, wide view included.